When a sheet is joined into the combined workbook, rows that an autofilter hides in the source are left out of the copy. Rows hidden by hand or by grouping come over visible. A joined sheet should contain every row of its block, and rows hidden by hand or grouping should stay hidden.

The file is the header of a concrete office suite class that overrides the suite interface. That interface is gaining two pure virtuals: one shows the rows of a read-only source sheet's block that a filter hides and returns the other hidden spans, and one hides those spans again, offset to the target row. So this header has to declare both overrides, or the class becomes abstract and stops compiling. Their signatures must match the interface exactly, with RowSpan, std::int32_t sheet and CellRangeAddress block.

The cause is that a copy of a block skips filtered rows, while a paste clears hand-set and group hiding. Unhiding in the source before the copy and re-hiding after the paste handles both cases. The source is opened read-only, so changing its visibility probably touches nothing on disk. The in-process mover calls the row-visibility helpers directly. The appender goes through this suite, which returns the spans, and the appender only calls HideRows when the list is non-empty.

Tests should pin down these points:
- Filtered rows reach the target.
- Manually hidden spans land hidden at decision.Row plus their offset.
- An empty list makes no HideRows call, which the fake's log shows.